The grid's column headers ignore the back colours the grid sets on individual header cells whenever the window carries a style sheet (a skin). In the response-time view, the headers of each group of columns should show that group's colour, for example light green for the first columns and darker greens further along. Instead, every header shows the skin's one colour, so the groups cannot be told apart at a glance. Headers that have no colour of their own should keep the skin's look. Headers that do have one should show it, with the usual caption and a frame that matches the grid.

VistaGrilla is a QTableView over a GrillaFlex model. It uses the default horizontal header, which it does not set itself. The model probably returns a brush for Qt::BackgroundRole in headerData for columns that were given a colour. But once a window's style sheet has a `QHeaderView::section { background: ... }` rule, the style sheet style paints every section itself and takes no notice of the model's brush. So the colour is lost on screen, even though the model carries it.

I can't change the skin per column, and I don't want to strip the section rule, because other headers must keep the skin. The smallest fix is a QHeaderView subclass that overrides paintSection. If the section's header data has a BackgroundRole value that converts to a QBrush and the rect is valid, I fill the rect with that brush. I frame it in the grid-line colour, which I read from SH_Table_GridLineColor on the parent table so it matches the cells. Then I draw only CE_HeaderLabel inside SE_HeaderLabel, using a QStyleOptionHeaderV2 set up through initStyleOption and initStyleOptionForIndex. That keeps the caption's font, alignment and text the same as the style would draw them. For every other section I defer to QHeaderView::paintSection, so the skin still paints them. I wrap painting in save/restore. The class stays in an anonymous namespace, and Iniciar installs it with setHorizontalHeader before setModel.

The test has to look at real pixels rather than model data, since the model already reports the colour. I grab the header viewport while scrolling the grid across, so each section is measured fully in view, and I count the share of pixels that exactly match the expected colour. With the work-order search, every visible column should mostly match the skin colour parsed from the window's style sheet. With the response-time search, which has 19 columns, each column should mostly match its group's colour.